When a tone file can't be opened, read or saved, the curve model picks a string-table message itself. A file with invalid contents even loses the file's name and cause. Owners should instead learn which tone-file error happened and which file it was. Each front end, whether editor window, console tool or test, can then decide what to tell the user.

Right now the owner interface has showMessage(int stringId) and a defaulted showFileMessage that falls back to it. CurveModel::loadToneFile switches on ToneFileError. It sends MsgCannotOpenFile together with a FileFailure, but only a bare MsgInvalidFileContents. saveToneFile also reports MsgCannotOpenFile. So the engine depends on StringIds, and the owner gets a message id instead of a cause. I'll replace both methods with one pure virtual, toneFileFailed(ToneFileError, const FileFailure&). Every failure then carries the file. I'm making it pure instead of keeping a default because a silent fallback is how the file details got dropped.

DetachedOwner, ModelOwnerAdapter and the console owner all have to change. The console owner and the commands rig map the error to text through toneFileMessageId. In this test owner, I'll record fileErrors in parallel with fileFailures and drop messages. Tests should check the sequence of errors. The named() helper should skip failures that aren't CannotOpen, because the cause only means something for that error.